When the daemon starts a program, or reads the program table, the content it checks is not guaranteed to be the content it later runs or uses, because the file on the drive can still be rewritten afterwards. What runs should be exactly what was checked. Each signature should also apply only to its own kind of file, with a size limit set per kind.

At present `start_one` opens the program once with `VerifiedFile::open(path)`, checks it through that descriptor and executes it through the same descriptor. That covers a rename over the path, but a descriptor still follows the file, so writing into the file after the check changes what is executed. `load_program_table` calls `read_verified_file` with the local `EXEC_INI_MAX` and nothing tells it which kind of signed file it expects. I am moving to a sealed copy: the program is copied once, checked in the copy, and executed from the copy. Later changes on the drive then no longer reach it. `open` takes a kind and a cap, here `SIGNED_PROGRAM` and `CAP_PROGRAM`. The table uses `CAP_SETTINGS` and `SIGNED_PROGRAM_TABLE`. `read_verified_file` takes its cap before its kind, so I have to watch the argument order.

With the shared caps in place, `EXEC_INI_MAX` goes away. Every other caller of `open` and the signature check has to pass a kind as well, including the startup checks, the logic-device burner and the player start. Tests should show three things. A file rewritten after the check still runs the checked content. A file signed for a different kind is rejected. A file over its cap fails.